Resetting the simulation to its rest pose is only possible for the whole scene at once. The dynamics update should instead reset each branch, leaf and grass blade just before moving it, inside the existing per-part loops, instead of needing a separate pass over the entire scene.

This header offers only restoreRestState(Scene&), which resets everything together. The step code, moveSkeleton, moveLeavesOf and the grass loop in moveEverything, already walks each part, partly in OpenMP loops. So I want to declare per-part restores next to it: restoreBranch(Branch&, const Branch& rest), which skips leaves, and restoreLeaf and restoreBlade. Branches take their rest copy from model.restBranches. Leaves and blades take only themselves, so they probably keep their own rest data. I forward-declare Branch, Leaf and GrassBlade instead of including their headers.

In moveSkeleton, branches are restored in a separate loop before any branch moves. moveBranch carries thetaPrev and probably reads parent transforms, so every branch must be back at rest first. Leaves are restored before the moves() early return, so leaves on still branches also reset. That only happens when both b.points and rest.points exist. Restoring points probably undoes refinement, so updateDynamics should clear scene.tree.refined. A test should check that two steps from the same input give the same pose, and that leaves on non-moving branches are reset.